We have three separate in-memory stream implementations. The settings and header tests use their own storage helper with public `bytes` and `failed` fields. The fuzz harness has its own memory input. The library hides a private input class and a private output class behind its header and packet functions. They overlap heavily but can quietly drift apart, especially in how they handle short reads, null data and failure reporting. I want one shared in-memory stream that the library, the fuzzer and the tests all use, so that header and packet code behaves the same no matter where it is exercised.

Right now the settings and header tests include `support/memory_storage.h` and work through `MemoryStorage`. That type can be built empty or from a `Bytes` value. It supports `write`, `seek`, and the `<<`/`>>` operators for `da_CodeFeatures`, `da_DSettings`, `da_ISettings` and `int`. The tests reach straight into its public `bytes` and `failed` members. The library has two private classes of its own. `MemoryInput` reads from a pointer and a size and clamps each read to what is left. `MemoryOutput` appends to a vector it holds by reference. The fuzz harness pulls in yet another `MemoryInput` from `fuzz/memory_input.h`.

The trouble is that all three implement the same contract the header and packet readers depend on, and each one does it slightly differently. The library's `Header::parse` guards a null pointer with `data ? size : 0`, and `read_packet` guards it with a `file != nullptr` check. The tests pin one specific short-read behaviour, but that behaviour is only guaranteed for the test helper. A fuzzer running on a different stream than the library does not fully exercise the library's path. I want a single `MemoryStream` under `storage/memory_stream.h` that all three callers share.

That one type needs to read, write and seek over a buffer it owns, and it needs to be constructible both from a `Bytes` value and from a raw pointer and size. I could simply promote the test helper as it is. But its public `bytes` and `failed` fields let any caller change the buffer behind the position's back. So the new type exposes `bytes()` and `failed()` as accessors and hands its buffer back through `take_bytes()` on an rvalue. I am also not keeping separate input and output types. The round-trip tests write, then `seek(0)`, then read from the same object, and the append helpers benefit from the same seekable stream.

Several edge cases need care. `Header::parse` and `read_packet` will pass a pointer that may be null, so the pointer-and-size constructor has to treat a null pointer as empty and never read from it; I should confirm that in the implementation. Because the stream owns its buffer, appending no longer happens through a reference. `append_packet` and `append_end` instead move the file vector in, seek to `size()`, write the count, and move the bytes back out with `take_bytes()`. Short reads must still set the failure flag and leave bytes they never reached untouched. The existing test expects `0x11223344` to become `0x1122BBAA` after a two-byte read, and expects a partial `da_DSettings` read to fill only the leading fields.

Beyond this test file, the fuzz harness swaps its include and constructs the shared stream from `data, size`. Its remaining-bytes computation becomes a difference of the stream's size and position, cast to `std::size_t`. The library drops both local classes and includes the shared header. `Header::bytes()` builds an empty stream and returns its taken bytes. The old `support/memory_storage.h` and `fuzz/memory_input.h` probably have no other users, and the build files probably still list them, so both need a look.

For this file, the tests keep their meaning and only change to the new include, type name and accessors. They should still pin the exact default header bytes against `X91_HEADER_BYTES`, the byte image produced by the operators, a clean round trip with `failed()` false, and the short-read behaviour. The stream also deserves direct tests of its own: a null pointer with a nonzero size reads nothing, seeking to the end and writing extends the buffer, and `take_bytes()` returns everything that was written.